The selector-set reader and writer code, and the tests around it, report failures with bare numbers such as 4, 47, 52 or 27. Nobody can tell what a code means without looking it up, and a mistyped number goes unnoticed. Every such literal should be replaced by the named error value it stands for, so the code and tests say what they mean. Behaviour must not change.

In the old-format reader, `OldReader::read` returns 4 when the leading letter is not 's' and again when a selector entry has an unexpected letter. `removeOld` sets `*err = 4` when removal fails. `entry` maps error 47 to 4 after `nyxTextFile::setValue`, so a recursive-bundle error from the property layer turns into the internal error. The other files return and test the same raw numbers, so the code only reads as intended if you know that 4 is the internal error and 47 is the recursive-bundle error. I am replacing each literal with the named `cfidrErr*` constant that carries the same value: `cfidrErrInternal` for 4 and `cfidrErrRecursiveBundle` for 47. The 47-to-4 mapping stays exactly as it is. Only its spelling changes.

I am not adding a local alias or a helper. The constants already exist for callers, and using them directly keeps the readers, writers and tests in one vocabulary. The companion files get the same treatment: `readWhole`'s too-large case, the text `parse` and `writeText`, `remove`, the iterator cache failure, and the tests, which now expect names like `cfidrErrCellUnusable` or `cfidrErrNotFound`. Each name must be checked to have the value of the literal it replaces. If it does not, the existing tests will not catch it, because they now expect the same names.